When the SMS gateway does not confirm a reminder, the reminder stays due and goes out again on every pass, which can happen once a minute until the member's window ends. A gateway that takes the message and then drops the connection may already have forwarded it, so members can get the same SMS many times. The reminder's sends also wait for the end of the message data up to ten minutes each, one after another, so one stalled gateway holds up every later reminder in the pass. An unconfirmed reminder should be retried only a few times, with growing pauses, and that count should survive restarts. Reminders should be sent with the same short limits as a request.

Today a pass finds every membership that is still due and calls the send step for it. A failed send leaves the membership unreminded, so the next pass, one "ReminderInterval" later, sends again, with no limit. An unconfirmed send is not a safe "not delivered", because the gateway may have passed the message on before it dropped the connection. The default send also uses kBackgroundSmtpLimits, which allows ten minutes for the end-of-data reply and fifteen for the whole transaction. Reminders go out one by one, so one bad gateway stalls the rest. I am removing those limits and using the request limits. CancelSends still ends a send under way, with a grace for the data reply.

I keep the attempt count in a table, smsReminderAttempts, and not in memory, so a restart does not reset it. The count is written before the message goes, so an attempt cut short by a crash or a stop still counts. Each row is keyed by the membership's [min]. If the conference moves, old attempts stop matching and the reminder starts over. I cap attempts at kReminderAttempts = 3. After each one the pause is the interval times three, then times nine. The interval comes from the pass's own reading of "ReminderInterval", at least one second. The pass time is also stored, so the check is made against the pass clock that tests inject. When the cap is reached I log a "given up" line naming the member and number, and leave the membership due but never send to it again. A confirmed send should probably clear its attempts row. There is a new stopping option, defaulting to SendsCancelled on the e-mail module. With it, a pass during shutdown makes no attempt, because its send would fail at once and waste a try.

The test should run passes at chosen minutes with sends failing. Sends should happen at 0, 3 and 12, none at 2 or 11, and none during a stopping pass. Nothing more should go out at 40. The test should check the log text. It should then move [min], let a send succeed, and check that the membership shows reminded and the attempts table is empty.